The command-line tool keeps its own copies of things the window also knows: the setting keys, the stored defaults, the 1-to-100 width range written into its help text, and the list of accepted output format names. It also reaches straight for the real desktop folder and the real file-attribute lookup. The two front ends can drift apart, and the CLI cannot be tested without touching the real system. I want the CLI to take its defaults, width range and format choice from the same place the window uses. It should also get every platform service from whoever calls it, so tests can pass in fakes.

Right now `runCli` takes a bare `SettingsStore&` and builds each setting read by hand. It calls `getSetting` with a key from `QString::fromLatin1(setting::kOption1)` and a fallback it makes up on the spot, such as `settingText(false)` or `settingText(30)`. The width help string has "1 to 100" and "else 30" written into it. The `--format` check lowercases the value and compares it against "bmp", "jpg" and "jpeg", then reduces the result to a bool. `CliRun` carries that bool and reports it through `bmpSelected()`. `rowsForPath` calls `systemFileAttributes()` directly, and `desktopFolder()` calls `getDesktopFolder()` with no argument. Every default and every platform dependency is fixed inside this one file.

The window is moving to a single `Services` bundle that is complete and outlives it, plus a settings schema that describes each setting. The CLI should use both. `runCli` will take `const Services&` and read the settings, desktop locator and file attributes from it. The CLI only reads settings, so I bind the store as const. Each setting read goes through `readSetting` with a schema descriptor, and the descriptor supplies the key and the default. `setting::ShadowWidth` also gives the help text its lowest, highest and default values. The output folder still needs a fallback that is only known at run time. I pass `desktopFolder(*services.desktop)` as an explicit third argument, and `desktopFolder` still turns an `AppError` into an empty string.

For the format, I could keep the bool and map it to an output format later. But the batch interface is changing from `bmpSelected()` to `outputFormat()`, so the format object should be chosen once, up front. The stored bool still comes from `Option1` and goes through `outputFormatFor`. A `--format` value goes through `outputFormatNamed`, and a null result gives the same "--format takes bmp or jpg" message and `cliexit::kUsage` as today. I need to check that `outputFormatNamed` ignores case and still accepts "jpeg" as an alias. Otherwise `--format JPG` or `--format jpeg` would start failing. `CliRun` now keeps a `const OutputFormat&`. That only works if the format objects behind `outputFormatFor` and `outputFormatNamed` have static lifetime. The pointer `chosen` must never point at a temporary, and I should confirm this rather than assume it.

Other code has to change with this. Whatever calls `runCli` must now build a full `Services` instead of passing a store. The include moves from `shadow/BatchRun.h` to `shadow/BatchRunner.h`, where `BatchInputs` declares `outputFormat()`. `rowsForPath` gains a `FileAttributeSource&` parameter, so any other caller or test that uses it needs updating. The header for `runCli` and `rowsForPath` must match the new signatures. I'll also sort the includes while I'm there.

Edge cases. With no `--width`, the stored width or the schema default must still reach the batch as text, because the batch does its own range check. An empty `--ext` still means `*.*`. An empty desktop path must not break the output-folder fallback.

Tests should cover these:
- The `--help` text shows the schema's bounds and default.
- `--format` accepts mixed case and "jpeg".
- An unknown format exits with `kUsage`.
- A stored `Option1` of true picks BMP when no flag is given.
- `rowsForPath` scans a folder through a fake `FileAttributeSource`.
- A desktop locator that throws leaves the output folder empty when nothing is stored.